The key-loading benchmark builds its serialized layout and performs the rewind-and-read step inline, so any further benchmark that needs to load the same serialized keys has to duplicate that setup. The serialization and load steps should be reusable across benchmarks, while the existing load benchmark keeps measuring exactly the same work and reporting the same bytes processed.

Today BM_LoadKeys creates the layout with makeLayout, writes it into a local vcl::TMemoryStream through a TWriter held in its own block, so the writer's destructor probably flushes before the loop. Each iteration rewinds with SetPosition(0), builds a TReader with a 1024 buffer, and calls LoadKeys on a fresh TKeyCollection. I want to pull the stream construction into a helper returning the stream and the rewind-plus-read into another helper taking the stream and a collection. The stream goes back in a std::unique_ptr because I doubt TMemoryStream is cheaply movable or copyable, and heap ownership avoids relying on that.

Once the writer no longer has its own block, it lives until the helper returns, so the stream could be handed back before the destructor flushes. I call FlushBuffer explicitly after WriteKeys; I should confirm it is public on TWriter and that the later destructor flush does not write the data a second time. The loop keeps timing the same reader construction and LoadKeys call, and the pause around freeing the keys stays put. SetBytesProcessed now reads stream->GetSize(). A quick check is that the loaded count equals the written layout's count and that the reported bytes match what they were before.